Appending a value in the short "0.000" form to a `std::string` through `AppendFixed3` first grows the string by the longest text the short form can produce, writes, and then cuts it back. The extra length is zero-filled for nothing. It can also force a reallocation when the real text would have fit the capacity the caller reserved. When the value is not handled by the short form, the string is grown and then shrunk back before the slow path runs. The string should grow only by the length of the text actually appended. The output must stay exactly the same.

Today `WriteThousandths` does two jobs at once. From the thousandths it counts the integer digits, decides on the minus, and works out where the text ends. Then it writes right to left from that end. `WriteShortFixed3` rejects separators longer than `kLongestShortSeparator` and values for which `ThousandthsOf` fails, returning nullptr, and otherwise calls it. `AppendFixed3` has no way to learn the length in advance. So it resizes the string by `kShortFixed3Length`, writes, and resizes down to the returned end. On a nullptr it resizes back to `start` and falls through to `AppendFixed3Slow`.

That is the cause. The length is known only inside the writer, after the string must already be big enough. Writing past `size()` into spare capacity is not allowed, so the string has to be sized before any byte goes in. I want the measuring split out. It checks the separator and `ThousandthsOf`, then computes the thousandths, whether a minus is written, and the full length, and keeps them together. The writer then takes that result and only writes. `AppendFixed3` measures, resizes by exactly the length, and writes into the string's own storage. That keeps the point of writing in place, since the comment explains that copying from a separate buffer stalls on reading the bytes back. When measuring fails, the string is never touched before the slow path. `WriteShortFixed3` keeps its contract: the caller supplies room for `kShortFixed3Length`, and it returns the end or nullptr. It simply measures and writes in sequence.

Once the writer no longer has `integerDigits`, the leading group can't be chosen from `(integerDigits - 1) % 3` any more. I could carry the digit count in the measured result as well. But after the loop peels off groups of three, `whole` is below 1000, and its own size tells how many digits it has: three at 100 or more, two at 10 or more, else one. Zero gives one digit, the last character of its table entry, which keeps "0.123" intact. That is simpler than storing another field. The digits go in at `p[leading - 1]`, `p[leading - 2]`, `p[0]` after stepping `p` back by `leading`, so the order matches the old switch.

Edge cases to keep straight. A negative value whose thousandths round to zero must still print without a minus, so `Minus` is set only when the sign bit is on and the thousandths are nonzero. The measured length must equal exactly what the writer fills. Otherwise `AppendFixed3` would leave stray bytes or write past the string's new size. So the digit-count formula, the minus and the separator size all go into the one length. Separators of one byte and of several bytes both go through the same length sum.

Beyond this file, `WriteThousandths` is inline here and probably has no other users, but I still need to search the project before renaming it. The declaration of `WriteShortFixed3` and `kShortFixed3Length` should not need to change.

Tests should check that output is unchanged across digit-count boundaries such as 9.999, 10, 99.999, 100, 999.999 and 1000, and around rounding at the third decimal. They should cover zero, negative zero, and small negatives that round to zero, plus large values near the 64-bit thousandths limit. They should use separators of one byte, several bytes, and longer than `kLongestShortSeparator`, which takes the slow path. For `AppendFixed3`, the test should append to a string with existing content and check that the prefix is intact and the size grows by exactly the text length. With `reserve` of exactly that much, capacity should not change.